The layout test still reaches the main window through the process-wide Dekora2::instance() singleton. Now that the program is built by an owner from a state and a command table, the test should build its own catalogue. That way each test gets a fresh main window with the desktop layer, and no window is shared between tests.

Today LayoutTest sets w from Dekora2::instance() and then installs the desktop layer on it. The rest of the program has moved away from that singleton. app/main.cpp and the X-server checks now build an Application owner. The program test fixture holds one Application per test and reaches the main window, the state and the commands through it. A test that still calls the global instance is probably left behind, and it may no longer get a properly built window. The layout test only needs the window and the desktop layer, not every subsystem, so it can build just a Catalogue.

For that I give the fixture its own AppState and CommandTable and build the Catalogue over them. Member order matters here: the state and the table must be constructed before the catalogue and destroyed after it. Then w points at catalogue.mainWindow(), and installDesktop follows as before. Once every test constructs and tears down its own window, I still need to check that the layout assertions hold on each fresh, maximised window under the screen size the test sets.